Today the terminals can only verify a "S" sales code if the app's window wiring installs a matcher into the terminal dispatcher at startup. The startup check reports it as a problem when that step is missing. The check belongs with the server: the dispatcher should verify codes on its own, with no app-level hookup.

Right now wireWindows calls TerminalDispatcher::setSalesCodeMatch(passwords::matches) from the app's password module. The dispatcher keeps that std::function in a static and uses it to scan every row of usuarios for a match. Because of this, startupProblems has to flag "the terminals have no sales-code check" whenever salesCodeMatchSet() returns false. The server depends on the UI layer to check sales codes. The terminal fixture repeats the same installation, and when the hook is forgotten every code quietly fails.

I'm moving the password logic into a platform module that the dispatcher can include directly. The dispatcher will look a code up by its keyed digest and fall back to comparing codes still stored in the older salted pbkdf2 form, keeping the table order by codigo. Once that is in place the setter, the query function and the startup-problem entry have no reason to exist. Here in the wiring, I remove the two includes, the install call and the check. The fixture should store passwords::salesCode("123") and still resolve ANA. A test should also confirm that a legacy salted code is still found.